Frame capture carries its own PNG encoding: it sets up libpng by hand, catches its failures with a setjmp jump, silences libpng's own messages, and feeds in the frame's blue-green-red-filler rows itself. That is a second copy of work that belongs in one shared place, and it keeps the capture code tied to libpng's callback and jump style. Capture should write its PNG frames through the project's common PNG writing instead, with the same behaviour as today: fast compression, a failed frame's file removed, and one error message naming the file.

Today writePng opens the file, creates the libpng write and info structs with error and warning callbacks that jump back or stay quiet, and on a jump works out an error number from errno (falling back to EIO), destroys the structs, closes and removes the file, and reports once. On success it sets compression level 1, writes an 8-bit RGB header, tells libpng the input is BGR with a trailing filler byte, writes each row and ends the image. After that, fflush and ferror are checked separately.

I want all of that encoding to live behind a shared writer that takes an open FILE, a description of the pixels (pointer, width, height and a layout saying the bytes are blue, green, red, unused) and a compression level, and returns zero or an errno-style number. Capture then keeps only what is its own: opening the file, choosing level 1 because every frame of the show is written, and cleaning up on failure by closing, removing the partial file and calling fail with strerror of the returned number. The flush and ferror check after a successful write stays as it is. This also drops the setjmp from this function, so no local state has to survive a longjmp here; how the shared writer deals with libpng's errors still needs a look there, and the png.h include leaves this file.

A test should pin down that a captured frame decodes to the same colours as before, with red and blue not swapped and the filler byte ignored, at the given width and height. It should also check that a write failure removes the file, produces a single message with the file's name and a sensible strerror text, and that a zero returned from the writer is never reported as an error.